A few lines in the sources and tests run past the project's column limit. One example is the ternary assertion in the test that a replaced file keeps its mode and group. The code should be reflowed to fit that limit so the formatter check passes. Behaviour must not change.

In AReplacedFileKeepsItsModeAndGroup, the assertion inside the loop over modes 0640 and 0600 does one of two things. It calls disk.ReplaceFile(path, "new") for 0640 and disk.CopyFile(tmp / "copy.ini", path) for 0600, all on one line that is too long. I break it before the second branch of the ternary and align the colon under the question mark, as the formatter would. Both calls, the condition and the later stat and mode checks stay exactly as they are, so the test covers the same ground.

The same pass touches other files. In LocalFileSystem::WriteBeside, the long `bool ok` initialiser moves onto its own continuation line. In the OwnHome constructor, the XDG name list is repacked. I don't rename or reorder anything, so no new test is needed. The existing suite should pass unchanged, and the formatter check is the thing to confirm.